The OpenGL renderer loses track of model skin textures. When the GL context is dropped, or the level objects are freed between levels, the skin names stay recorded even though their textures are gone or belong to the old level. A later level would then use or delete stale names. The face order from the old level also lingers after a free instead of returning to plain numbering. Skins should be released together with the level and the context, and each new level, GL or software, should start from a clean face order.

Right now FreeLevelObjects returns early when contextReady is false, so level.Clear() never runs without a context. With a context it deletes the lightmap records, the texinfo matrices and the level textures, then clears the level. Nothing releases model skins, and faceSortPos keeps the permutation the last PrepareLevel wrote. PrepareLevel also calls FreeLevelObjects at its start, and that is a problem once skins are freed there: the skins for the incoming level are already made by that point, so freeing everything would throw them away.

My plan is to split the work in two. FreePreparedLevel does the GL deletions only under contextReady, then always clears the level and resets the face order through a small ResetFaceOrder helper. The constructor uses the same helper. FreeLevelObjects first calls FreeSkins, with GL calls allowed only when contextReady and MakeCurrent() succeeds, and then calls FreePreparedLevel. PrepareLevel calls FreePreparedLevel alone. The dropContext lambda in AttachWindow calls FreeSkins(false), because the skin textures died with the context and only the names need forgetting. The header comments and declarations have to change to match.

A test should check three things. After FreeLevelObjects with no context, faceSortPos is the identity and the level is cleared. After a window change, the skin names are zeroed without any GL calls. Loading a second level keeps its newly made skins.